The tool that renders the documentation pictures reaches into the main window's internals. It swaps documents through the session's editor directly, hands the about box a language value alongside the texts, and looks up the crash-recovery helper by searching the window's children. If that search finds nothing, the picture of the recovery offer is quietly skipped. The tool should go through the same public entry points the window and session now give everyone else, and it should always produce the recovery picture.

Today the picture tool loads its sample, the five-times-copied blink and the uneven blink by calling window->session().editor().reset(...). That is the only place outside the session that touches the editor to replace a whole document. The session now offers a reset of its own, resetDocument, which for now simply forwards to the editor. Calling it keeps the tool from depending on how the session holds its editor, so I switch all three calls to it. The about box, FrmInfo, is now built from the texts, the link callback, the clock and the parent. The separate language argument goes, because the texts already carry the language.

The recovery picture is the part that matters most. The tool does findChild<WindowRecovery*>() and runs the block only when it gets a result. A missing child therefore silently drops a screenshot. The startup flow did the same before. It now calls offerRecovery(main->recovery(), ...) unconditionally, so the window exposes its recovery as an accessor. I take a pointer from window->recovery() inside a plain block and leave the rest of the block as it is. I keep the name recovery so the body that creates the vireo-shows folder and Willkommen.kvs reads unchanged. Whether recovery() can ever refer to an inactive journal still needs a look, but the accessor returns a reference, so nothing is left to test against.

I also include config/settings_keys.h, as the neighbouring files now do. It is probably needed because settings keys are used further down. I'll confirm that before relying on it. To verify, the tool should build and write every picture again, including about and the recovery offer. The window tests already pull the recovery through w->recovery() and check the dialogs' access letters, which covers the same access path.